Several files each keep their own private copy of the same helper: one that asks whether any unit in a hex passes a test, returning false for a hex off the grid. The copies go under different names and could drift apart. The check should live in one shared place so every caller gets the same bounds handling.

In this file, any_unit_in_hex sits in the anonymous namespace. It returns false when hex_in_grid fails, and otherwise walks the hex_at(x, y).units linked list through next, returning true at the first stack_rec the test accepts. The naval invasion code and the defence terrain code each carry an identical body under the name any_unit. I will move the template into a shared header, hex_units.h, include it in all three files, and rename the other call sites to any_unit_in_hex. I am keeping it a header template rather than taking a std::function so the lambdas still inline as before.

The grid guard must stay inside the shared version. hex_only_air_units checks bounds itself, but the other callers probably rely on the helper for that. Other files may hold more copies and need a search. A test should pin down three cases: a hex off the grid returns false, an empty hex returns false, and a match late in the list returns true.